On the transmission spec menu, spec 18 is always labelled "Stall RPM", even when the launch device is not a torque converter. For clutch-based launch devices that name is wrong: the figure is a lock-up RPM. The label should read "Lock Up RPM" whenever there is no converter. It should also follow the launch device live, updating as soon as the device is changed on an open screen.

In SpecMenuScreen::refreshMeanings, on the transmission menu, when converterForMenus(t) reports no converter, specs 5 through 7 are swapped to their clutchMeaning entries. Spec 18 is not in that set, so it keeps its converter meaning ("Stall RPM") for clutch launch devices. The fix that fits what is already there is to put 18 in the same set of specs that get the clutch meaning. A separate special case would be worse. I'm assuming clutchMeaning(18) yields the "Lock Up RPM" meaning; that still needs a check, and it has to be added if it doesn't exist. fitLaunchDeviceSpecs runs afterwards and could overwrite it, so that needs a look too.

The test should cover several launch device values (spec 0 of menu 2): 3 should give "Stall RPM", while 1 and 0 should give "Lock Up RPM". The clutch type (spec 1) should not change this, so pairing device 1 with clutch type 3 must still give "Lock Up RPM". The test should also pin the live behaviour: on an open screen, choosing device 1 and then device 3 must relabel spec 18 each time. That shows refreshMeanings reruns on the change and restores the converter meaning.